When a regression test or identification finishes, the results chart is drawn on the GUI thread. For long series, building the point drawings for the measured and modelled outputs stalls the interface at the moment the results appear. The dynamics page already prepares its curve drawings on the worker. The regression page should do the same: do the heavy point preparation off the GUI thread, so showing results stays responsive and the charts look unchanged.

Right now TRegressionPage::Test fills run.Measured and run.Modelled on the worker. ShowTest then titles and colours each series in a local lambda, adds it to Chart9 and calls ShowMarkers afterwards. The chart has to build its point data from the series on the GUI thread, and that is the slow part. Identify and ShowIdentification follow the same pattern through a free AddResultSeries. The dynamics page has a side-by-side ParallelForDynamic loop for its four curves, so I'll lift that into a MakeChartPoints overload in ChartPoints that takes a vector of series pointers. That gives both pages one shared helper and avoids copying the loop. Each run struct gets a std::vector<TChartPoints> Drawings. The worker fills it right after the modelled series exists, and the GUI thread hands each drawing to TChart::AddSeries along with its series.

AddResultSeries becomes a private static member that takes the drawing and sets ShowPoints itself. That makes the separate ShowMarkers call in ShowTest unnecessary, and both charts now go through the same helper.

Edge case: Drawings can be empty, for example when Modelled came back null in Identify. So the show path resizes the vector to 2 first. My understanding is that AddSeries rebuilds an empty drawing itself, which still needs confirming in TChart. The dynamics page switches to a vector as well and resizes to kCurveCount.

A test should check that both charts get two series with the right titles, colours and marker state. It should also check that the points from the ready drawings match the points the chart would build itself from the series.